The main window and several report and export windows still read run-time state such as TextsAvailable, EarlierData and OrganisationName from a process-wide run context, and the reports resolve files through a global application-folder helper. This hidden global state makes the windows hard to test in isolation and ties them to one installation per process. The wanted outcome is that each window gets its context from whatever it was built with: the main window from its host, the report and export windows from the site they are given, with no behaviour change for users.

In FrmMain, buildMenus passes runContext().TextsAvailable to buildMainMenu, and applyOperator binds a reference to runContext(). The static createAboutBox builds its text from runContext().OrganisationName. Because it is static, it cannot reach m_host, so the global call is the only way it gets the name today. Meanwhile FrmMain already holds m_host and asks it for operatorSession(), so the host is the natural owner of the run context. I switch the two member functions to m_host.context().

For createAboutBox I could make it a non-static member, but it is static so that it can be built without a full main window, and probably a test does exactly that. So I keep it static and pass the organisation name in as a parameter. showAbout passes m_host.context().OrganisationName. The header declaration and its comment need the new signature too. Any other caller of createAboutBox, most likely a test, also has to change, and I still need to search for those. The box keeps Qt::PlainText, because the name comes from the settings file and must not be read as markup.

The same idea applies to the report windows. FrmIzvestaj, FrmIzvestajDolazni, FrmIzvestajGrupni and FrmExport take a const Site& as a new first constructor argument and read m_site.context() in place of runContext(). FrmIzvestaj and FrmIzvestajDolazni also use m_site.folder() and m_site.file() where they now call AppFolder. Whoever constructs these windows, probably through a FrmMain menu handler, must pass the site along. That handler still needs checking. A test should build the About box with a chosen name and check that the text contains that name and the application version, and that the box is named FrmAbout. It should also confirm that a window built from a given context reads TextsAvailable from that context and not from a global.